A job whose loading forms more than one combination, or a patterned set of loads, is refused at the check and cannot be calculated. It should be calculated instead. The user should be able to say on the command line which combination the report, the JSON results and the drawing show, or ask for the envelope. An unknown name should be refused with a message listing the names the job has.

The checker's checkLoadingRows raises a calculation problem whenever there is more than one combination, or a patterned case sits in a patterned combination. Its message says the version designs for one set only. Once the engine can carry several sets of loads, that refusal goes, along with the test that expects it. Both the calc and draw commands then need a way to pick one set. I am adding a --combination option to each. Both resolve the name through one shared helper in the CLI support code, so the rule and the error text are written once. An empty name yields nullopt, which means envelope. ResultRequest, writeResultsJson and the drawing state take that optional index.

In the helper, loadSetNamed does the lookup. The header comment says matching ignores case and that "envelope" also yields nothing, so that case probably lives inside loadSetNamed too and needs a look. An unknown name throws BadArguments listing every load set's name plus "envelope". Tests should pin down three things: an empty name gives the envelope, a known name gives its index, and an unknown name is refused with the listed names. They should also show that a two-combination job now passes the check.